When a note holding a web or mail address is exported to PDF, the address is printed as plain text and nothing happens when it is clicked. A reader has to copy it out by hand. Every printed address should become a working link at the spot where it appears, and an address that wraps onto a second row should be clickable on both rows. The export must still fail cleanly on a file it cannot read. A PDF with links but no bookmarks must not gain an empty outline, and the reader should not open with the bookmark pane when there are no bookmarks.

The PDF step today takes the bytes Qt printed and reopens them with qpdf, with recovery turned off. It checks that every bookmark's page index falls within getAllPages(), builds the outline tree, and writes the file back out. With no bookmarks, AddPdfOutline returns early without touching anything. Nothing in this path knows about addresses, so the printed PDF has no annotations at all. The layout is probably the right place to find where an address lands. I plan to have the print pass collect, per printed row, the page and the box in points from the paper's top-left corner, and then hand those to this file.

I'm adding links to this rewrite instead of trying to get Qt's printer to emit them. The document is already open in qpdf here. This code is Qt-free, so the fuzz build can drive it. And it already handles bad input by returning false with the original bytes left as they were. So AddPdfOutline takes a third parameter, a vector of PdfLink, which defaults to empty so existing callers compile unchanged. The early return now requires both vectors to be empty.

Coordinates need care. The layout measures from the top-left, but a PDF /Rect uses the page's own space, with the origin at the bottom-left of the media box. I read each page's media box through QPDFPageObjectHelper. Left is llx plus the link's left. Bottom is ury minus top minus height. I use ury, not zero, so a media box that doesn't start at the origin still lines up. Each annotation is an indirect /Annot dictionary of /Subtype /Link. Its /A holds a /URI action carrying the UTF-8 target. It gets a zero /Border so no frame shows. I append it to the page's /Annots array, creating that array when the page has none.

Page indices are validated exactly as bookmarks are. Any link with a page below zero or at or beyond the page count makes WithOutline return empty, which the caller treats as failure. This check runs before any annotation is added, and that keeps the failure path all-or-nothing. One more change follows: the code always installed /Outlines and /PageMode /UseOutlines. Now that links alone can reach this function, that would give a links-only document an empty outline root and open the bookmark pane for nothing. So the catalog is only touched when there are bookmarks. I'll leave the tree-building loop alone; with no bookmarks it just yields the root item, which is never attached.

The caller in the render code has to gather the printed links from CPrintLayout::Print and convert each one into a PdfLink. The painter surface also needs to know about a link mark, so links take the link colour on screen but stay black in print. The header comment should now say links as well as bookmarks, and describe the new failure case.

The test should export a note with several address forms: an https URL, a bare www address in parentheses, a mailto, and a long http address that must wrap. Enough body lines should push the last ones onto a later page. It should then run qpdf's check and read the annotations through qpdf's JSON. For each annotation it pins down the page number, the URI, and that its /Rect lies inside the media box. It should also confirm the wrapped address appears as two annotations on the last page and that the www form is completed to http. Output must stay deterministic, so the same input still gives the same bytes.